When a mission's block info file is read, nothing tells the caller whether the file could be opened or how its size compares with the table the mission needs. A mission info tool should be able to say whether the block info is missing, short or too long. Ordinary loading must behave as it does now.

Right now readBlockInfoFile frees the old table and sizes a new one from blockInfoEntryCount times sizeof(BlockInfo). It then reads the file in pieces until a read returns nothing and closes it. The return value only says whether the allocation worked. The map reader and the mission loader are getting optional report structs, so this reader should take one too. It will be an optional pointer, and null keeps today's behaviour exactly. I fill in the needed byte count and set opened to false and size to 0 before allocating. That way a failed allocation or a missing file still leaves a complete report.

For the size I seek to the end after reading instead of trusting the running total. That total stops at the table's size, so a longer file would look exact, and the tool needs to spot extra bytes. A seek result of zero or less becomes size 0. The header declaration and loadMissionFilesInto, which passes &report->blockInfo, need to match the new signature. Tests should cover a missing file (not opened, size 0, needed bytes set), a short file, an exact file and an oversized file. In each case the reported size should equal the file's length.